In the scan results, a file that has already been deleted or moved into the quarantine still stands out with the detection mark, and so do the infected members of an archive that was quarantined. Those files are no longer on disk, so the warning misleads. Rows whose file is gone, and every row nested under such an archive, should look like ordinary rows.

Right now `HoldsDetection` marks a row when its own status is a detection or any of its nested rows has one. `set_func_result_mark` uses that to decide the warning icon and the emphasis. A row whose status begins with the deleted or quarantined phrase can still be marked: an archive reported as moved into the quarantine shows the mark because its member reports "infected with Z". The member is marked too, even though it left with the archive. I'll add a check that compares the start of the row's status with `PhraseText` for `OutputPhrase::Deleted` and `OutputPhrase::Quarantined`. I use a prefix match because the quarantine status in the test ends with "!", so the status probably carries extra text after the phrase. `HoldsDetection` returns false early for such a row. That covers the archive itself and any subtree under a gone row during the recursion.

A member row still needs care. Its own status is a detection, so checking only the row misses it. In `set_func_result_mark` I walk `parent` up to the top row and refuse the mark when that row is gone. For now I treat only the top-level row as the file on disk, which fits a top-level archive. The test should add a quarantined archive with an infected member and expect both to show no mark and normal weight, while the existing cases keep their marks.